A GIF frame whose LZW data is long and made almost entirely of clear codes keeps the decoder busy for as long as the data lasts. Clear codes draw nothing, so the frame's pixel count never stops the loop. A crafted picture can stall the reader for a long time without ever producing a pixel. The frame reader should refuse such a frame with a clear reason. Ordinary pictures, including small frames and those from encoders that clear often, must still decode exactly as they do now.

Today DecodeLzw runs its loop for as long as CodeReader::Next yields codes. It stops early only at the end code or at a code that is not yet in the table, not when output fills the frame, since extra output is dropped. A clear code resets next and width and then continues, so a stream of clear codes writes nothing and never gets closer to stopping. The return is void, so the caller could not tell a run-away stream from a broken one even if the decoder spotted it.

I will count codes against a bound taken from the frame's pixel count, using the shared platform::MaxGifFrameCodes helper: twice the pixels plus room for small frames. Every code except a clear code yields at least one pixel, and no encoder clears more often than once per code, so legitimate data stays inside the bound. DecodeLzw becomes bool. It returns false once the count goes below zero. Every other exit returns true, including the broken-stream and end-code paths, which keep their current meaning of leaving the rest of the frame at index 0. The caller turns false into Refuse with a message saying the frame holds more codes than its pixels can use.

A time limit alone is another option, but counting codes is deterministic. It also matches the bound the other GIF decoder in the project uses through the same helper. The bound is checked before the end code is looked at, so a stream that ends exactly at the limit still passes. Tests should cover a 1x1 frame with a few thousand clear codes followed by an end code, which must still decode; a frame with well over the bound in clear codes, which must be refused; and an ordinary animated GIF, which must come out unchanged.